Three input and output problems need fixing. A user p-y curve whose point, multiplied by its y- or p-multiplier, overflows to a non-finite value currently flows on to the report, the plot data file and the solver. A negative flexural rigidity in an EI curve is accepted without complaint. The earth-pressure section of the plot data file can write fields that do not read back as numbers, for example when an exponent has three digits. Bad curve input should be refused with a clear error, and every plot field should read back as a number.

Right now read_user_curves reads the y and p columns and keeps them with their multipliers, then reports and stores the curve. The multiplied values are used in all modes, but nothing checks that the products stay finite. A large value times a large multiplier becomes infinity, and that shows up in the report, the plot file and the solver. So right after reading the points, and before the chain flag and the report, I check each y·y_multiplier and p·p_multiplier with std::isfinite. If either fails, I throw a problem_error that says the curve holds a value too large to use. I check the products rather than the raw inputs because the products are what gets used. In read_ei_curves, after the moment/EI pairs are read, I reject any EI below zero. Zero itself stays allowed, because a zero rigidity may be legitimate and I do not want to refuse it here.

write_pressure_section builds each row with Line().e(...), and that follows the report's Ew.d rules. When an exponent has three digits, it drops the exponent letter. A field like that probably does not parse back cleanly in the plot reader. The formatting module now gets e_plot, which keeps the letter, gives up the leading zero when the field is one character short, and prints stars only for non-finite values. I build each line as two spaces plus e_plot for each of depth, total, earth and surcharge. That keeps the same spacing and width as before, and I add the surcharge.h include.

Tests should cover several things. A multiplier product that overflows should raise the error. A negative EI should be refused. A pressure value near 1e-130 should be written with the E intact and read back as the same number.